Every event is as large as its biggest payload. A rare discipline-list payload holds 100 ids inline, so every event carries roughly 400 bytes it almost never needs. Events are moved through the inbox in bursts, such as a zone's spawns, so this size costs on every move. Rare, bulky payloads should stop growing every event, and the parsed values must stay the same.

Event::DisciplineList stores its ids as a std::array of 100 uint32_t, which is 400 bytes inline. Event holds one of several payload kinds, probably as a variant, so it is probably sized by its largest member. That puts this rare kind on the cost of every event copied or moved in bulk. I'll keep the ids as a std::vector and add kCount = 100 so the count still has a name. The parser for this payload then has to resize the vector to kCount before it writes into it; that code still needs a look. The alternative is a unique_ptr to an array. It would also shrink the event, but it breaks defaulted copying and comparison, while a vector keeps value semantics and defaulted ==. InspectAnswer::items gets the same treatment.

The risk is an empty vector being indexed. Every place that builds or reads a DisciplineList, including tests and any serializer, needs checking so it always holds exactly kCount entries. A static_assert that keeps sizeof(Event) at or under 128 guards against this happening again. A test should check that a parsed 400-byte payload yields 100 ids, with 0xFFFF and 0xFFFFFFFF replaced by 0.